When a read on a web socket fails, or a connection is closed because its peer leaves too much unread, the operations waiting behind it in the stream's queue are silently dropped and their callbacks never run. Callers waiting on a read never learn that it will not come, and whatever they track per pending write (such as the bytes counted against the write-queue bound) is never settled. The owner of the queue should be able to take the waiting operations out and complete each of them itself, exactly once and in order, while the operation in flight still completes normally.

Today `push` builds an `Operation` and immediately gives it a callback made by `completeOperation`. That wrapper captures the caller's callback, the data and a weak pointer to the operation. `continuePerforming` moves the front of the queue into `m_current` and calls `perform()`, which hands the wrapper to the performer. `clear()` just empties the deque. The caller's callback lives only inside a wrapper that a dropped operation never runs, so there is no way to reach it. That is why the header says dropped operations never call back.

I want the owner to be able to end the waiting operations instead of forgetting them. Reusing the existing wrappers would not work. Each one checks its weak operation and returns early once the operation is gone, and otherwise it runs the queue's continuation after the callback, which would start the next operation on a stream that has just failed. So I keep the caller's callback unwrapped inside `Operation`, passed in through its constructor, with a `takeCallback()` that moves it out once. `perform` takes the completion handler as a parameter, and `continuePerforming` builds that handler only when the operation actually starts, from `m_current`. The handler locks the weak pointer, takes the callback from the live operation, and returns early if the operation has expired, as before. It still keeps the data alive through `data()`, but not the operation or the queue.

The new `takeWaiting()` walks the deque in order, takes each callback, clears the deque and returns the vector. It does not call the callbacks itself. A callback may push onto the queue, disable it or destroy its owner, so calling them in the middle of the queue's own code invites reentrancy trouble. The owner decides how to finish them. In the socket code that means posting one task that calls each with `operation_aborted`, holding a strong reference to the socket while it does. `clear()` stays for the cases where dropping is still wanted. I also add `waitingCount()` so the write-side warning can report how many messages were left unread.

The operation in flight is never in `m_queue`, so `takeWaiting()` leaves it alone and it completes through its own handler. Each callback is therefore taken exactly once: by the completion handler for the operation in flight, or by `takeWaiting()` for the waiting ones. An empty queue returns an empty vector, and the socket code already returns early in that case. Because `Operation` now owns the callback directly, operations that `clear()` or `disable()` drop release their callbacks when they are destroyed, as before.

Other code has to change with this. The read path moves from `m_readQueue.clear()` to aborting the waiting reads, and its read callback probably has to treat an aborted error as a null result without logging it again. The write path aborts its waiting writes when the peer leaves too much unread, so the per-write cost bookkeeping can be settled. The comments on `asyncRead` change from "drops" to "ends … each with null". Every other caller of `push` and `perform` needs a look for the new signatures.

Tests should pin down several things. Three operations are pushed, the first is started and `takeWaiting()` is called. The callbacks come back in push order and the queue is left empty. The callback of the operation in flight still runs exactly once when its performer completes. Invoking the returned callbacks does not start anything further on the queue. A queue cleared with `clear()` never calls back.